Start Lookup (F5) always re-checks every name in the list, so stopping and restarting a long run begins again from the top and asks the registry about names it has already answered. It should ask only the names that still lack a verdict: never checked, marked Check again, or failed. Users still need a way to re-check the whole list on purpose, as a "Check all again" command in the Lookup menu.

Today the view's header exposes three actions to the frame: start, stop and clear. The start handler calls m_manager.StartLookup() with no arguments, and the button's tooltip promises to check every name. The manager is gaining a LookupScope whose default is Unanswered. That means F5 narrows on its own, and the whole-list run needs its own entry point. I'll add m_checkAllAction next to the other actions, with a checkAllAction() accessor, so the main frame can put it in the Lookup menu between Stop and the separator. I'm making it an action rather than a modifier on F5 because a menu item is easier to find.

The new action needs the same guards as start. It returns early if lookupHoldsList() is true or if lockList() fails. It sets m_lookupHolds, gets the window-level shortcut context, and is disabled in setLookupRunning while a run is going. The start tooltip changes to match the narrower scope. The test should show that after a finished run F5 counts only the unanswered names, while the menu action counts all of them, is disabled while running, and ends with the full tallies.